When the settings file cannot be written, the player sees an English message, "Unable to write to <path>", while every other message in the game is in the game's language. The player should be told in the game's language, once, and the settings should still hold for the current run.

Today TIniFile::UpdateFile builds the exception text with QCoreApplication::translate on "Unable to write to %1" and passes it in as the what() string. TIni's constructor then shows e.what() to the player. This mixes two jobs. The exception message belongs to the settings component and ought to stay stable English for logs and for callers that inspect what(). The player-facing text should be in the game's language, like every other message.

My plan is to have EIniFileException keep the unwritable file name and build what() itself in English. A separate ShownText() gives the translated "Podesavanja ne mogu da se sacuvaju u %1." for display. TIni should show ShownText instead of what(). The options and rename dialogs report the same failure, so their tests change too; how those dialogs get their text probably needs a look. Tests should pin both sides: the sink receives exactly one translated message, and the thrown exception's message is still "Unable to write to <path>".